The test double that stands in for adb, 7za and where no longer matches how the installer calls 7-Zip. The installer now reads the technical listing without its header, asks for UTF-8 names, checks whether entries are encrypted, and takes entries out to standard output by naming them in a list file instead of on the command line. The double rejects or misreads these calls. Rules also cannot make a call take time, so tests cannot see what happens while a tool is still running. The double should behave as 7-Zip does for these calls, and a rule should be able to delay its answer.

Today the double's 7za role handles `l ARCHIVE`, `l -slt ARCHIVE` and `x` in two forms. One form writes named stored entries under an `-o` folder and prints 7-Zip's "Everything is Ok" or "No files to process" summary. The other uses `-so` and streams bytes. Whether a listing is technical depends only on `args[2] == "-slt"`. `openArchive` always prints the copyright, scanning and "Path = / Type = zip" header. Every other call goes to `answer(call)`, which finds the first rule whose text occurs in the call, prints its unescaped output and returns its status. There is no way to make a call wait.

The installer now lists with a headerless technical listing in UTF-8, reads an Encrypted line per entry, and passes entry names through a list file, so archive names never reach a command line. With `-ba` in front, the positional `-slt` check fails and the double prints a plain listing with a full header. The `x` path knows nothing of `e` or `@LIST`. I will match switches by searching `args` from index 2 onward, since the switch order is not fixed and the archive stays `args.back()`. `openArchive` gets a header flag: with `-ba` it prints none of the banner, size line or archive block, and the listing drops its dashes line. Errors still go to standard error. With `-sccUTF-8` the shown names skip `asPrinted`. To report encryption I will also read the general-purpose flags at offset 8 of each central directory record and print "Encrypted = +" when bit 0 is set.

Extraction becomes one mode only: `e -so`, entries written one after another to stdout, stdout in binary mode on Windows. I am dropping the folder-writing code rather than keeping it next to the new path, because nothing should call `x` any more. Keeping it would only hide a caller that drifted back to it. The list file is read the way 7-Zip reads it: one name per line, blanks and `\r` trimmed from both ends, surrounding double quotes removed, empty lines skipped. A lone NAME argument still works. `--` now starts with '-' and is skipped like any switch. A name the archive lacks produces no output and status 0. An entry that is not stored returns 2, because `entryBytes` only handles the stored method.

For the delay, a rule may carry a fourth tab-separated field of milliseconds. After the sleep, and before writing output, the double appends a second log record with the same arguments, raw line and working directory under "role returned". That lets a test see which calls began before another finished. `act` has to receive the record minus the role so `answer` can build that line, and `main` passes `record.substr(role.size())`. The field is only recognised after the output, so an output that held a literal tab would be misread. Outputs use `\n` escapes, so that seems acceptable. The header comment needs to describe the new rule format and the new 7za forms.

The callers' tests have already moved to listings that carry "Folder" and "Encrypted" lines and no header. The double has to produce exactly that shape wherever it runs in place of the real tool, so the real 7-Zip and the double agree for the installer's parser.

A test should pin down several things. A `-ba -slt -sccUTF-8` listing starts directly with "Path = " and includes an Encrypted line that follows the flag bit. `e -so` with a list file holding a quoted, space-padded name returns exactly that entry's bytes. A missing name yields empty output and status 0. A rule with a wait writes the call and then its "returned" record, in that order, with the output printed after both.